The disk information texts, such as the summary line, the detail lines and the request to connect a disk, are built from hard-coded Japanese strings. A translation catalogue cannot see them, so they stay in Japanese whatever UI language is loaded. Other parts of the application, including the file opener messages, the disk-name checks and the search form, are being made translatable at the same time. These disk texts need the same treatment so that a translated build shows them in the user's language. When no translation is loaded, the Japanese output should stay exactly as it is now.

The DiskFactsText namespace is made of free functions that put together human-readable text about a registered disk. The public ones are partialNote, summary, details and connectRequest, and there are small helpers for the label, the connection state and "unknown". Every piece of fixed wording is a QStringLiteral or a QString::fromUtf8 of the Unknown constant. That produces correct Japanese, but lupdate never sees the strings and nothing routes them through a translator at run time. So whatever language the app is set to, this output stays Japanese.

These are namespace functions and not members of a QObject subclass, so there is no tr() to call. The file opener and the disk-name check can use tr(), but here I use QCoreApplication::translate with an explicit context, "DiskFactsText". The search form does the same with its own context for SearchingText. The name matches the namespace, which keeps the catalogue easy to read. Every translated string in the file gets that one context. I also add the QCoreApplication include, because QLocale is the only Qt header included now.

The Unknown constant is a char pointer, not a literal at the call site. Passing it to translate does the right lookup at run time, but lupdate only extracts literals. Whether the constant is declared with QT_TRANSLATE_NOOP in the "DiskFactsText" context probably needs a look in its header. If it isn't, that entry is silently missing from the catalogue. The same goes for NotFound, NoProgram and ReplaceQuestion in the other files.

I want to translate whole sentences, not fragments. Where the code already uses %1 placeholders, such as "接続中（%1）", "ラベル %1、%2", "登録は途中まで（%1）" and the connect request, the translator gets the entire sentence and can reorder it. Several lines are still a label plus concatenation, like "ラベル: " + labelText. I keep those as label fragments rather than redesigning the layout. That is a bit less flexible for languages that order things differently, but it changes no output.

Some choices are deliberate. The "、" separator in summary also goes through translate, since a European language would want a comma there. The "UUID: " label stays a QStringLiteral because it is not Japanese prose. The "なし" text for an empty label and "完了" for a finished registration must be translated too, or they would leak through untranslated. In partialNote, the chain of ternaries on f.outcome keeps the same order of comparisons: Cancelled, then Failed, then Running, and otherwise the earlier-registration wording. Only the return values change.

Everything else stays as it is: displayFileName for paths, QLocale::system for the file count, and the join with a newline. A test should check that with no translator installed, summary, details, partialNote and connectRequest return exactly the same Japanese text as before. That covers a missing facts value, an empty label, a mounted root and each partial outcome. A second test could install a small QTranslator with the "DiskFactsText" context and confirm that, for example, the unknown value and the connection text come back translated.